The desk's end-to-end tests against the real planner each set up the same planner by hand. They seed a planner database with the demo league, start the planner service and a loopback server, prepare a snapshot, tear it all down again, and dig through the exported document to find a stored match or rubber. The team match test and the result-and-court test carry near-identical copies of this. I want that setup and the lookup of stored records to live in one place that such tests share, so each test states only what it checks and new ones are cheap to add.

Today the team match test fixture, TeamMatchEndToEnd, derives from DeskFixture and does everything itself. In SetUp it puts planner.db in the temp folder, fills it through TPlannerStore with DemoLeague::Populate for the sport and today's date, and keeps the store's revision. It then builds a TPlannerService with the password and a TPlannerServer on port 0 with two workers, starts it to get FPort, and calls PrepareSnapshot with that revision. TearDown resets the server and service after the desk fixture tears down. StoredWinner opens the store, exports the document, walks Result, Tournament and Matches, and matches on ID. The test body builds a TDeskApp by hand with FPort, starts it and shows the window. The EndToEnd fixture in the result-and-court test repeats all of this almost line for line, with its own StartAgainstPlanner and a child lambda for the same walk.

The cause is simply duplication. Two fixtures grew the same planner scaffolding, and each new end-to-end test would copy it a third time. I am moving it into a shared base, RealPlannerFixture, which derives from DeskFixture. It owns the database path, service, server and port, and does the seeding and teardown. It also provides StartAgainstPlanner, which resets any existing desk before making a new one so the restart case still works, plus two read helpers. Exported returns the planner store's exported document, and Child finds a record by group name and ID under Result/Tournament. I prefer these helpers to one that returns a typed record. The tests read different items: Winner for a team match, Winner and CourtID for a rubber, SubMatchID for a court. A small primitive keeps each test's own meaning visible.

Some edge cases matter. Child must return null when Result, Tournament or the group is missing, as the old code did, so StoredWinner still yields -1 and Stored still leaves its defaults. The order of teardown must stay the same. The desk goes down first, then the server, then the service, so no request reaches a service that is already gone. Calling StartAgainstPlanner in the team match test means FDesk is reset first. That is harmless there because no desk exists yet.

Both fixtures change the same way. They drop DemoLeague, PlannerPassword, PlannerServer, PlannerService, PlannerStore and the DateTime include, and keep only T() and their read helpers. Other tests that set up a planner by hand probably exist and still need a look to see if they can move over too.

No new test is needed. The two end-to-end tests are the check. They must still pass unchanged in what they assert: the team match comes back with the same winner and line-up after a refresh, and the result and court come back after a refresh and a restart of the desk.